The scripted test host answers message boxes but gives tests no way to look at the world while a question is waiting. Tests need this to check that a signed package's files stay under temporary names, with nothing committed, until the user answers whether to keep them after a failed signature.

Today the scripted host's MessageBox can echo each message text to a FILE and then answers it from the queued answers. A test only sees the texts after the whole restore has run. By then the files are already committed or discarded, so the state during the question is gone. I want the envelope test to prove that bob's existing out/note.txt is still untouched, and that exactly one temp file is pending, at the moment the keep-files question is asked. That holds for both the "no" and the "yes" runs.

Adding a single optional callback, m_onMessage, settable through OnMessage, keeps this small. MessageBox calls it with the text after the echo and before picking an answer. The callback sees every message, so the test filters on the keep text itself. A std::function lets the lambda capture test locals, so the header needs <functional>. The test should pin the observed state at the question, "bob's own note|1" for both answers, along with the final outcome.